Every subsystem of the gateway writes its diagnostics through plain syslog(). That call can block when the log reader on /dev/log stalls or falls behind. When it blocks, the serial worker stops serving the line, and so do the TCP forwarding and store-and-forward threads. Logging should never hold up the data path. A message the log cannot take right away should be dropped, not waited on. The number of dropped messages should be reported once the log accepts again. Records should look the same as before to whatever reads the system log.

Today the serial side calls syslog() directly in several places. It does this for an unsupported Modbus function in cache mode, a bad CRC with a hex dump of the frame, an answer too long to hold its CRC, a missing serial port, a locked device, failures to open the tx/rx fifos or to set packet mode, a failed pthread_create, and a failed select in serial_worker. The TCP, transaction, ring and link code do the same. syslog() writes a datagram to /dev/log. If the reader there is slow, that write can wait. It then waits on whichever thread happened to log. One case is the serial worker after a select error or a bad CRC. Another is ring_push while it holds ring.lock, and that one probably holds up every thread that touches the ring.

The cause is that each log call sits inline with line handling and can block. I want one sender that all subsystems call. It keeps the syslog wire format, so records still read like "<29>Dec  7 19:30:40 korvane[26]: text", but it sends without waiting. When the socket refuses a datagram, the sender counts it and drops it. It reports the count in one line on the next send that succeeds. Its signature should be printf-like with a format attribute, so the compiler checks the many existing format strings just as it did for syslog(). It must also preserve errno. Some callers log and then still look at errno, and several call sites pass std::strerror(errno) inside the call itself.

A few alternatives come to mind. One is to keep syslog() and wrap it in a timeout. But glibc's syslog gives no way to do a non-blocking send, so it would still block. Another is to hand messages to a dedicated logging thread through a queue. That adds a thread, a lock and a bound to tune, and the queue can still fill up. The ring already shows that pattern and its "ring buffer is full" notice. Sending straight on a non-blocking datagram socket is simpler. It needs no extra thread, and under load it drops cleanly.

For this file the change is mechanical. The syslog.h include gives way to the new header, which still pulls in syslog.h for the LOG_* levels, so LOG_ERR and LOG_NOTICE stay valid. Each syslog(level, ...) becomes log_message(level, ...) with the same arguments and text. One thing to watch is the bad-CRC message, which formats hex_dump(frame.data, frame.len). That output has to fit whatever line buffer the sender uses, so truncation is possible there. The same rewrite applies to the TCP, store-forward, transaction, ring and link files. Startup code that now calls openlog() presumably needs to move to log_open() with the same ident, LOG_PID/LOG_NDELAY options and facility, and I still need to look at where that call lives. After that no direct syslog() call should remain anywhere in the tree.

There are edge cases. The sender may be called before log_open, and then the socket must be opened lazily or the message dropped. /dev/log may be absent or restart, so the sender has to reconnect on ECONNREFUSED or ENOTCONN without spinning. Several threads update the drop counter at once, so it has to be atomic or kept under a lock that is never held across the send.

Tests should pin several things down. A message should arrive on a bound Unix datagram socket in the expected "<pri>timestamp ident[pid]: text" shape. When that socket's buffer is filled and never read, log_message must return promptly instead of blocking. After the reader drains, exactly one summary line must carry the correct drop count. errno must come out the same as it went in.